When the all-files check walks an item that contains a folder owned by someone else with the sticky bit set, it ignores entries in that folder that are not the user's. The user cannot remove those entries, so a later deletion fails. Such entries should be detected and a repair should be asked for. Entries the user owns in such a folder should not trigger a repair, so nobody is prompted without need.

Today `enableSeen` returns 0 at once for any entry that is not a folder. For a folder it returns 0 when `faccessat` grants the needed rights. Its reasoning is that a file is deleted through its parent folder, so only a folder can stand in the way. That assumption fails when the parent is another user's folder with the sticky bit set. There only the entry's owner (or the folder's owner) may remove the entry, even if the folder is writable by everyone. A file owned by root in root's 01777 folder passes the check and is reported as fine.

I plan to give `enableSeen` a `stuck` parameter that defaults to false. When it is set, the early return is skipped and the existing owner and repair handling runs. The walker in `allFilesEnabler` needs to know each parent folder's state, so I will keep a record per depth of whether that folder is someone else's and sticky. An entry counts as stuck when its parent is such a folder and the entry's `st_uid` differs from `getuid()`. Folders already go through `beforeFolder`, so they receive the flag there. Non-folders need a new `visit` callback that calls `enableSeen` with needed=0. That callback skips entries once a repair has started and entries with stat errors.

The test runs as root and prepares the files, then becomes nobody. Nobody's own file and own folder inside root's sticky folder must not start a repair. A root-owned file in a root sticky folder, nested inside nobody's folder, must start one repair request, for the top item.